When the program saves everything before an upload or at exit, only the rule file and the day files reach the disk. The hand-made keyword decisions can stay behind in memory. The save also gives no protection against another process writing the same data folder at the same moment. A failed day file only ends up in the system log, so the user never learns that the marks of a day were lost. The full save should write everything and hold the data folder against other writers. It should also tell the user plainly which day failed and why.

Today `writeOutDataChecked` takes the exclusive section and calls `writeOutDataLocked`. After that it writes the keyword file only when `keywordDirty_` is set. Nothing else in memory is stored, so hand decisions can be lost on exit. No folder-level lock is taken either. Inside `writeOutDataLocked`, each loaded day whose file exists goes through `writeChangedFile`. A failure is only sent to `systemLog` as "error writing" plus the path, with no reason given. I want this full save to first call a general `storeLocked` routine that flushes the rule file and the hand decisions. I will fold that routine's result into `ok` and still run the day write even if the store fails. I will also take a `DataFolderLock` for the whole call, before `beginExclusive`, so the folder lock always wraps the in-process one. That ordering needs a check against any other callers that take both locks.

I also want partial writes of just the days that changed, so `writeOutDataLocked` gets an optional set of day names. Passing null means all loaded days, as before. A non-null set skips every day outside it. A full write should also reset `dirtyDays_`, since every day is written. A partial write leaves the dirty set to the caller, which probably removes only the days it handled. I still need to check how `dirtyDays_` is filled and whether clearing it before the writes succeed is right when one write fails.

`writeChangedFile` must return a reason through an output string. That probably means changing its signature elsewhere. The failure then goes through `report` with the day name, so the user sees it. Tests should pin down several things. A hand decision must survive a full save. A failing day file must make the result false and produce the report text. A partial write given a set must touch only the listed days.